The test helpers keep their own identical copies of a polling "wait until this condition holds or time runs out" function, in the folder-test namespace and again in the upload test. The copies can drift apart. Tests should share one definition, and the folder upload test should call it without the foldertest qualifier.

Today the folder test header defines an inline eventually in namespace foldertest, and the upload test defines its own. Both do the same thing. They take a condition and a timeout in milliseconds, poll the condition every 20 ms against a steady_clock deadline, and check it once more after the deadline passes. The upload test's copy has a one-line comment, and the other does not. The folder upload test reaches the helper as foldertest::eventually. I plan to move the function into a shared Eventually.h, include it from both files, and delete the local copies. The polling interval and the final check should stay as they are so that no test's timing changes.

I will write the helper once outside foldertest, so the folder upload test's calls become plain eventually. Those are the waits for the saved lenSvr value and for the database progress. I should confirm that nothing else still uses the qualified name. I also need to check whether the <functional>, <chrono> and <thread> includes are now needed only by the new header. No new test is needed. The existing waits exercise the shared helper and should still pass.